Several source files, including this page's, no longer match the project's automatic formatter style. Some calls are wrapped by hand even though they fit on one line. Some continuation arguments are off by a column. Some brace-initializer lists are not aligned the way the formatter aligns them. As a result, anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real change, and reviews get harder to read. The wanted outcome is that these files match what the formatter produces, with no change at all in behaviour.

The constructor of TFolderInfoPage builds gridFolderInfo with its third argument indented one column too far relative to the opening parenthesis. In CreateMeasurementBlock, the caption and value TLabel constructions are wrapped at points the formatter would not choose. ValueLabels returns a brace list whose columns are padded unevenly. In Layout, the RedrawWindow call is split across two lines although it fits on one. None of this affects what the code does. It only means the text differs from the formatter's output, so the next person to run the formatter inherits these diffs.

I intend to let the formatter decide the layout rather than adjust each spot by hand. Hand-tuning would probably drift again. The same mismatch shows up in the main form, the archive and scan commands, the command bindings and the about box. That suggests one pass over all affected files, so they all settle at the same time and later edits stay clean. Where the formatter picks a layout I find less pretty, such as breaking after the assignment for the value labels, I accept it, because consistency is what I'm after.

I have to make sure the pass touches only whitespace and line breaks. The order of the eight pointers in ValueLabels matters to whoever indexes that array: tree size, allocated, wasted and objects, then the same four for the folder. It must stay exactly as it is. Every argument in the TLabel calls must keep its position, including the trailing TLabel::Right and true on the value labels, which make those labels take the mouse. The RDW flags passed to RedrawWindow must stay the same set. Comments such as the ones about notifying labels and centred columns must stay attached to the statements they describe.

There is nothing new to unit-test. The check is that the project builds unchanged and that existing tests still pass. Running the formatter again over these files should produce no further edits, which pins down that they now match its output. A token-level comparison of before and after, ignoring whitespace, would confirm that no code changed by accident.